Package documents (the pxt form, info, package and data documents, and the vek 3.0 and 3.2 forms and bundles) are identified by their XML namespace. Nothing states which schema file validates each namespace. We need one shared list of these namespaces and a dependable way to find each one's schema, returning nothing for namespaces we don't recognise.

I plan to declare the known namespace URIs once as constants beside CXMLInterface and add a free function that maps a namespace to a schema path relative to the schema folder. The function matches on a distinctive substring of the lowercased namespace, not on the exact URI, so variations in case or prefix still resolve. Because of that, table order matters. The 3.2 bundle URI contains "/vek/3.2/form/form", so the bundle row has to be checked before the plain 3.2 form row. The 3.2 schemas live under a form-3.2 subfolder, while 3.0 maps to a top-level form.xsd. Any namespace that matches nothing returns an empty string.

Existing code that compares namespaces or picks schemas still needs a look so it can use this. Tests should map every constant to its expected file, including an uppercase variant. They should check that the bundle does not resolve to form.xsd and that an unknown namespace comes back empty.